When a single logging run cannot get a reading, thermlog prints only a terse stdout line such as "Error: Thermal zone not found [type]" or "Error: Thermal file can't open [path]". It does not say why the temperature file failed (missing, no permission, a directory, an I/O error), and it does not tell the user how to find a zone that works. Each failure should also produce a diagnostic that names the thermal directory or zone file, gives the system's reason where there is one, and points the user to `thermlog --list` to see the zones and their readings.

Right now `GetCPUTemp` takes a path and returns an empty optional when `fopen` fails or when `ferror` reports a failed read. A directory or a dead device can open fine and then fail on the read. The reason for the failure is dropped. `LogOnce` calls it only when `ZonePath` finds the requested zone type, and it still writes a log line with `kUnreadCelsius` so the log keeps one line per run. Then it prints one of two stdout messages. Neither gives an errno string or says what to do next.

I will give `GetCPUTemp` an `int& error` out-parameter rather than change its return type. That way `std::optional<double>` and every existing caller stay as they are. A one-argument overload keeps the old call form, because other callers such as the zone listing probably still use it; I need to check that. I capture `errno` straight after the failed `fopen`, and after the read before `fclose`, so that closing the file cannot overwrite it. On the read path `error` is set even when the read succeeds. That is harmless, because it only matters when the result is empty. A short read that never sets `ferror` may leave `errno` at zero, so in that case I fall back to `EIO` to avoid printing "Success". `strerror` and `errno` need `<cstring>` and `<cerrno>` in scope, so the includes need a check.

In `LogOnce` I keep the existing printf lines unchanged, since scripts may match them, and add a `Complain` call after each. `Complain` probably writes to stderr; I need to confirm its signature takes a `std::string`. A missing zone reads as "kThermalDir: no thermal zone of type 'X'". A zone that cannot be read reads as the path, a colon, and the strerror text. Both end with a shared suffix pointing to `thermlog --list`, kept as one constant so the wording cannot drift between the two. The exit code and the single log line per run stay the same.

Tests should cover four cases: a zone type that does not exist gives the directory message and the hint; a nonexistent zone file gives the strerror of `ENOENT`; a zone path that is a directory gives a read error rather than a success string; and a successful read produces no diagnostic. All four cases should still write exactly one log line.